The meter emulator has several rough edges. Its log file records passwords (parameters 24 and 42) and their checksums exactly as they were sent, although anyone who can read the folder can read that file. Control bytes 0x80–0x9F also reach the log raw. If a test's lineReceived handler unplugs or stops the emulator, it can crash, or answer on a cable that is already gone. When the emulator stops, it deletes a link that another emulator has since taken over. Paced replies also arrive one character-time early. Each of these should behave the way a real meter and cable would.

Right now addLog appends every entry to the in-memory log and, when a file is set, writes the same text to it. An "S 024 …" or "S 042 …" line therefore goes to disk with its password and checksum in plain text. In shown(), bytes below 0x20 and 0x7f become <hh>, but 0x80–0x9F are passed straight to QChar. Those C1 codes end up in the log and the file as invisible control characters.

The crash comes from closePty, which runs `delete notifier` directly. lineReceived is emitted from onRawLine, and onRawLine runs inside onReadable, which the notifier's activated signal calls. A handler that calls unplug or stop therefore destroys the notifier while its own signal is still being emitted. Even when that does not fail, onRawLine carries on after the emit: it checks the checksum, parses the line and queues a reply on a pty that is closed. In closePty I disable the notifier, disconnect it from q and deleteLater it. To stop onRawLine from going on, I add a generation counter that openPty and closePty both increment, and I compare it before and after the emit. Checking masterFd < 0 is not enough, because a handler may unplug and then plug back in. masterFd would be valid again but point at a different pty, and the old request must not be answered on the new one. The counter changes on every open and close, so it catches that case.

For the link, removeLink currently lstats the path and unlinks anything that is a symlink. When a second emulator starts on the same path, it replaces our link, and our stop() or unplug() then deletes its link. I record the slave name as linkTarget only once symlink succeeds. removeLink reads the link with readlink and unlinks it only if the target equals linkTarget, then clears linkTarget in every case. A fresh plugIn calls makeLink again, so it takes the path back, which matches how a cable that is plugged in last would win.

Masking applies only to the file. The in-memory log and requestLog stay unmasked because callers read them to check traffic, and the added comment spells out the reason for the file. The regular expression matches a direction letter, then the parameter number 24 or 42 with optional leading zeros, then the value up to the first '<', then up to two characters after <CR>. Each group is replaced with the same number of asterisks, so string positions stay valid and the search can resume at capturedEnd. One edge case: a checksum byte that shown() has escaped would be masked only in part. That is acceptable, because the value itself is always covered.

For pacing, due is currently delayMs + i × kMsPerChar9600, which puts the first character at exactly delayMs with no time on the wire. At 9600 baud a character only exists once its frame has ended, so character i is due at (i + 1) frames. The split gaps are added on top as before.

The header comment for start() should describe the new link rule and say that a request is lost when its handler unplugs or stops the emulator. Tests should cover the following. A handler that unplugs or stops on "S 024 user-42" produces no replySent, leaves the access level at none, removes the link, and the meter answers normally once it is plugged in or started again. A second emulator that takes over the link keeps it through the first emulator's unplug and stop, and the link disappears once the owner stops. The log file should show asterisks where the password and its checksum were, and C1 bytes should appear as <hh>. The pacing expectations should also be updated for the extra character time.